The main window has no record of what happened to the module. Channel alarms come and go between refreshes, and nothing keeps them, points them out in the channel table, or tells the operator while another program has focus. An event history is wanted, with an alarm indicator in the status bar and a way to open a history window. At the same time, the operator command logic should leave the main window so that it can be tested on its own.

Today the window itself carries the operator commands. commandChannel() reports a missing channel selection in the status bar, and initialChannel() seeds the all-channels dialogs. The on_action…_triggered slots call link() directly, a file-scope staircaseFalling flag alternates the voltage staircase, and the window's own code sets the increment and ramp labels. This makes the logic hard to test without the full window. I plan to move it into an OperatorCommands object owned by the window. It asks the operator through a DialogPrompter, built with the window, ui->table and the status bar, and it reports label text through signals. The constructor wires those signals to incrementLabel, lblVRampSpeed and lblIRampSpeed. A ramp label written by a command has a different form from the one the refresh writes, so I also connect both ramp signals to DisplayRefresh::forgetLabels, and the next refresh then rewrites them.

For the history I create a HistoryPanel from moduleSession with the window, status bar and table, and an empty folder, which means the default data folder. The header needs forward declarations, the members, and an on_actionEventHistory_triggered slot that probably calls showWindow(). Tests should pin that the label signals reach the right labels, that forgetLabels fires on a ramp change, and that alarms arriving within NotificationDelayMs share one notification.